The project window can open and save a project, but it cannot export. To get the sheet image, the .fnt file and the JSON a project names under "output", I have to leave the window and run karuvo-cli --project. I want a 書き出し item in the File menu, on Ctrl+E. It should write every output the project names, byte for byte as the command line writes them, using the settings the controls hold now. Badly named or clashing outputs should be refused with a clear message, and nothing should be written.

The File menu has four items today: open, save, save-as and exit. Each is wired through `add` in `buildMenu`. Nothing in the window turns a project into files. The only path to output is the command line, which reads the project from disk. So an export from the window would not see edits the user has made but not saved. I'll add `mnuExport` between save-as and the separator, on Ctrl+E. Its handler starts from `currentProject()`, so it exports what the controls show now.

The main risk is drifting from the CLI. If the window builds the sheet its own way, the two will differ in small ways. So I'll prepare everything the way the command line prepares it. The text comes from `listedText(p)` when the project lists characters, and otherwise from `cli::readTextFile` when `textFile` is set. The font comes from `makeFont` when one is given, or else `Font::createDefaultSheetFont()`. All the writing then goes through the shared `writeOutputs` in export/outputs.h. I also pass the same kind of input list (font file, text file, the project itself, any texture) and the same field names ("output.sheet", "output.fnt", "output.json"). That way the clash checks that protect inputs from being overwritten refuse the same things, in the project's own words.

There are a few edge cases. With no `outputPath`, there is nothing to write, so I throw a Setting error saying that nothing was written. The project file only counts as an input when `projectPath_` is set, because an unsaved project has no path. A texture counts as an input only when the fill is a texture and its path is non-empty. `writeOutputs` reports clashes as `OutputClash`, which the window's error display probably does not know. I'll rethrow each one as an Io `Error` carrying its message, so it shows up like other failures.

The test should check three things. The menu now lists 書き出し with Ctrl+E before 終了. Triggering export on several projects writes the same file names and the same bytes as `karuvo-cli --project ... -q`. The projects should cover text vs chars, a family vs a file font, shadow and outline effects, xml and binary fnt, and JSON with a distance range. Finally, refused outputs, such as one aimed at the texture, show the expected message and leave that file untouched.